When an update run is killed halfway, its progress rows stay in the system database's Tidewell table. Today the wizard swaps in its own row on load and says nothing about them, so the user never learns that some files may still belong to the previous version. When the wizard loads and finds rows from a run that no updater still holds, it should say the update stopped before the end. Rows from a run that is still going should be replaced without any message.

Today, when the wizard loads and finds rows in Tidewell (an "altra" row, say), it replaces them with its own "Collegamento al server degli aggiornamenti in corso" row and shows nothing. A leftover row can mean either of two things: another updater is running now, or an updater died and left its row behind. The row alone cannot tell them apart. What tells them apart is whether some process holds the run. The updater holds a lock on a file beside the system database, Licenza.mdb.update.lock. That lock is kept apart from the database's own lock, and the kernel drops it even after a SIGKILL. So on load, before replacing the rows, I check whether that lock is held. If it is not held, I show one box saying the run "si è interrotto prima della fine". If it is held, I stay silent. The console gets the same check in its timer, which probably shares the message wording.

In the test for the existing load, I pin down exactly one box whose text contains that phrase. A new test covers the run that is still going. It inserts a row, then holds the lock from another process: flock -x on state.percorso plus "Licenza.mdb.update.lock", echoing "held" and sleeping. The test waits until that output is readable, loads the wizard, kills the holder, and expects no boxes at all. Holding the lock from outside rather than from inside the test process keeps the check honest, because it proves detection works across processes. That needs the QProcess include.